Decoding a Polish text file is slower than it needs to be. Every line that decodes cleanly in the current encoding is still scored for how Polish it looks, even when it holds nothing but ASCII and ordinary Polish letters. Lines like that are most of a real file. They should be accepted straight away, and the output must not change.

In DecodeLines, each line is first decoded in the encoding carried over from earlier lines. Then LikenessOf scores the result. Only when there are bad bytes or the score is zero or below does it try all three kCandidates and pick the best. That means every line pays for a full LikenessOf pass even when the answer is plain. My fix is a cheap check that fails fast. A line passes if every non-ASCII character is below 0x600 and kKindTable marks it Kind::Polish, and no such character that is a capital comes right after a lower-case letter. Such a line, with no bad bytes, can skip both the scoring and the fallback. The comment will state the premise: such a reading scores above zero. I still need to confirm that against LikenessOf's rules, because if any plain line could score zero or less, its result would change. I'm keeping the mid-word capital rule for that reason, since it is probably penalised there.

On a skipped line, current becomes a default Likeness. I need to check what uses current afterwards, since it may feed a running total or a comparison. The 0x600 bound keeps the kKindTable lookup in range, which I should also confirm against the table size. Tests should show that an ASCII-only line, a line with Polish letters, and a line with a capital in mid-word all decode the same as before. A line in the wrong encoding should still switch, and a line with bad bytes must still fall back to the candidates.